The import editor changes text as it passes it on. A no-break space inside a field arrives as a plain space, and a line separator inside a field splits the row in two. Import, separator detection, copying the selection and saving must see exactly the characters the editor holds, with one "\n" at each line end.

The import form reads the editor through `toPlainText()`, and its copy button uses `textCursor().selection().toPlainText()`. Qt's plain-text export tidies the text as it goes: it turns U+00A0 into an ordinary space and U+2028 into a line break. So a field like "A B" with a no-break space is imported wrong, and "x\u2028y" becomes two rows. Saving writes the altered text back to the file. No caller can undo this afterwards because the original characters are already gone. The fix has to read the document without that conversion.

I will add `Text()` and `SelectedText()` to `LineNumberEditor`, so every caller gets the same exact reading. `Text()` uses `document()->toRawText()` and `SelectedText()` uses `textCursor().selectedText()`. Both mark block ends with U+2029, so I replace that character with '\n' and leave everything else as it is. The last block has no separator after it, so nothing is added at the end. `TFormImport` then switches over in `DetectSeparator`, `SaveFile`, `ToolButton6Click` and `ToolButton11Click`.

A test should load a mixed UTF-8/Windows-1252 file with a no-break space and a line separator inside its fields. It should expect three blocks and rows that keep those characters. It should then save and check the file comes back whole in UTF-8 with every character kept.